When I retype a line's price or quantity on an invoice that carries a discount, the discount gets cut down while I am still typing. For example, changing a price to 50 passes through "5" on the way, and for that moment the total drops below the discount. The discount is then lowered to that small total and stays there, so the finished invoice ends up with a smaller discount than it should have. The discount should only be checked against the total once the number in the field is complete and the edit has ended.

Each line card routes its field edits through a small `edit` helper. It applies the value to the `Line` and calls `InvoiceTab::edited()`. That function calls `lowerDiscount()` right away, then syncs the paid amount, saves, and calls `refresh()`. Step 4 of `refresh()` lowers the discount again whenever the tab is visible, the discount is above zero, and no discount edit is under way (`discountAtStart_` is empty). The qty and price NumFields fire on every keystroke, so the discount is clamped against every partial number along the way. Typing "50" over "100" passes through "5", and the discount drops to whatever total "5" produces. When the price reaches 50 the discount does not come back up.

I want the clamping to wait until the number is whole. I'll remove the `lowerDiscount()` call from `edited()`, so `refresh()` becomes the only place that lowers it. Then I'll add a `lineTyping_` flag on `InvoiceTab` and have step 4 skip lowering while the flag is set. The `edit` helper takes an optional `typed` argument. The qty and price fields pass true, which sets the flag before the value is applied. Other fields keep the default, so they still clamp immediately through `refresh()`. I looked at the existing `discountAtStart_` pattern as a model, but that one belongs to the discount field's own edit, so a separate flag for line fields is cleaner.

To end the typing state, I'll connect each of the two inputs' `QLineEdit::editingFinished` to a handler. If the flag is set, the handler clears it and calls `refresh()`, which now clamps against the finished total and saves if anything changed. `editingFinished` also fires on focus loss, and that can happen while a card is being removed during a rebuild. Calling `refresh()` synchronously there would rebuild the rows in the middle of that teardown. So I'll invoke it with `Qt::QueuedConnection`, and the receiver is `tab` rather than the card so the call still lands after the card is gone.

Edge cases: an editingFinished with no typing since the last reset does nothing, because of the early return. The qty lambda's labour-rate fill-in still runs per keystroke, which is harmless because it only sets a price when none exists. While typing, `edited()` still saves on every keystroke, and what gets persisted is the unclamped discount. That is intended, because the clamp arrives at edit end. If the flag were ever left set, step 4 would stay off until the next finish on one of those two fields.

The existing discount test's LowerPrice case should check that after typing the digits, the job's discount still equals its starting value. It should then press Return and let the rest of the test verify the discount came down to the new total and no stray digit was left behind.